When a sample runs out, the channel's sample stream reaches back into the player to stop its own voice. That forces each channel to carry a back-pointer and index, plus "mixing" and "stop pending" bookkeeping. The stream should instead just report that the sample ended, and the voice and render loop should handle stopping.

Today `voice_refill` calls the source and ignores its result. For `stream_sample` to silence a finished, non-looping sample, it must find its voice through `Channel::player` and `index`. It stops the voice directly, but while the render loop is mixing it has to set `stop_pending`, and `player->mixing` tells it which case applies; `mod_player_seek` even toggles that flag around `voice_advance`. `voice_run` reads the step once, so a stop from inside a call only lands on the next call anyway. I would rather have the source return nonzero when it delivers the last bytes and have `voice_refill` latch that into a per-voice `ended` flag, which `voice_init` clears. The channel then needs only the sample table, so `player`/`index` become `samples`, and `stop_pending` and `mixing` go away.

The render loop probably becomes the one place that checks the flag, stops the voice and resets it. I still need to confirm it clears `ended`, since `voice_refill` only ever sets it. The stream tests should pin four things: the end is reported exactly once, on the call that delivers the final bytes; later calls report 0 and yield silence; the voice step stays untouched; and a sample ending exactly at a buffer boundary still reports the end. Looping samples must report 0.